The console has no way to deal with alerts. Operators can't see alerts, acknowledge them or silence them from the web page. API clients can't list, acknowledge, silence or unsilence alerts either. We want an Alerts page and matching API endpoints, including removing a silence by its id with an HTTP DELETE. They should carry the same login and token checks as every other route. A route of a method the console doesn't know must still get a 404.

The console's route table feeds installRoutes, and each entry goes through guarded() for its access check. Right now installRoutes looks at the method string: it registers POST routes with router.post and everything else with router.get. A DELETE entry would therefore be quietly installed as a GET. The route for removing a silence needs DELETE on a path with a captured id. So the router has to take a method directly. I'll give HttpRouter an add(method, pattern, handler) and make get and post thin wrappers over it. installRoutes then just passes route.method through with no branching. I prefer that to adding a third branch for DELETE, which would grow again with the next method.

The new entries are the Alerts page GET and its form POST, GET and POST on /api/alerts, and GET and POST on /api/silences. There is also DELETE on /api/silences/([^/]+). Reads need a login, and every write, the DELETE included, needs loginAndToken. The handlers belong in a new routesalerts.cpp and are declared in the routes header. That header's comment should now say methods can be GET, POST or DELETE, and its file list should include the new file.

The tests currently turn any pattern containing a group into /api/logs/d20240301. I'll make them substitute a concrete value into the route's own pattern instead. The token test now covers every non-GET route and sends the route's real method. It should confirm that DELETE without a token, or with the wrong one, gets 403. The 404 test should cover DELETE on /api/silences and on /api/alerts, which have no DELETE route.